The fault-option parser names its raw input differently from the neighbouring number parser, which takes its raw string as `text`. I want `applyFault` to use the same naming for the unparsed `name=value` string, so the helpers read consistently. Behaviour must not change.

Right now `applyFault` takes the raw option as `spec`. It finds the first `=`, takes the part before it as the fault name and the part after it as the value (empty when there is no `=`), then compares the name against `model`, `greeting-code` and the rest, and sends numeric values through `parseNumber` with a ceiling such as 999. `parseNumber` already calls its raw input `text`. The word "spec" hints at a structured object rather than an unparsed string, and it doesn't match its sibling, which is probably why it reads oddly.

I'll rename the parameter to `text` and update the three places that use it: the `find` and the two `substr` calls. The name, value and number handling stay exactly as they are. Since this is a parameter rename, callers are unaffected. I'd still grep in case anything else in the file uses `spec`, but the function body is the only user of the parameter. No new test is required. The existing fault-option tests, including the case with no `=`, should pass unchanged.